When setup runs elevated for an administrator whose Start-menu "Programs" folder has been pointed elsewhere, either by a registry value naming a machine folder such as System32 or by a link put in place of the folder in his profile, the shortcut is rightly refused. Yet setup still tells the shell that a Ferntracker.lnk at that path was updated, naming a file nobody changed and that is not ours. The shell should hear only of a shortcut that was really written, at the path where it was written. In the user's own folder, behaviour must stay the same.

In steps_after_copy, shell_link::shortcut_path() gives the Start-menu path, and write_shortcut_held pins the parent folder with pin_in_profile before writing. The trouble is after that. `shortcut` is set to `*path` whenever a path was resolved, whether or not the write succeeded. Only run.new_shortcut depends on success. So when pin_in_profile refuses a folder outside the profile, or one with a link on the way, `shortcut` still holds the refused path. Probably the SHChangeNotify that follows for the shortcut then names it. The write also goes to the raw string `shortcut` and not to the folder that was actually held.

I will make write_shortcut_held return a Result<std::string>. It splits at the last backslash, pins the folder, joins the held folder's `held.path` with the file name, writes there, and returns that path. The caller then sets `shortcut`, and `new_shortcut` when the file did not exist before, only from a successful result. On failure it only logs "shortcut not written: ...". I could have kept the Status and guarded `shortcut = *path` with `if (written)`, but returning the written path also ties the notice, and any later undo of `new_shortcut`, to the path in the folder that was held and checked, not to a string that could resolve somewhere else. A missing path from shortcut_path() becomes a failed Result the same way it was a failed Status. The SYSTEM branch stays as it is. The SHChangeNotify calls for `ui` and `menu` are unchanged. I still need to check the code after this block that reads `shortcut`, to confirm an empty optional skips its notice.

The test needs to cover three things in turn. First, an unelevated process sets the HKCU User Shell Folders "Programs" value to System32, and an admin install is run. The notify journal still names FerntrackerUI.exe but not System32\Ferntracker.lnk. Second, the value is removed and the profile's Programs folder is replaced by a directory symlink to System32. No notice names own\Ferntracker.lnk.

Third, the folder is a real directory again. The shortcut exists there, its target reads back as FerntrackerUI.exe in the install folder, and the notice names it. Last, checked as SYSTEM, System32 must hold no Ferntracker.lnk, so none of the refusals wrote through.